The contrast checks for the light and dark themes are disabled and run only by hand. One reason is that the contrast measure misreads labels on scrolled cards, such as those on the profile page. When a scroll view's edge cuts a text's line just above its glyphs, the measured box holds only background, so it reads as 1 : 1 and is reported as a fault. The measure should look only at the text's ink that is actually in sight. A text with no ink in sight should be skipped, and a pale text with ink in sight should still be reported. Then the contrast tests can run on every page.

Today lowContrastTexts measures textBox(widget), clipped to the widget and to its visible rect in the window. textBox is the font metrics' bounding rect, so it spans the full ascent and descent of each line, including the empty room above and below the glyphs. When a scroll area's viewport cuts a label just above its ink, the box keeps a strip of that empty room. It still passes the 4-pixel size checks, so boxColours sees only background and reports background on background. The fix is to measure a tighter box that holds only where the glyphs reach. I take tightBoundingRect of the shown text with newlines replaced by spaces, because that gives the tallest ink above and lowest ink below a baseline. The top edge is the box top plus the ascent plus tight.top(). The bottom edge is the box bottom plus one, minus the descent, plus tight.bottom(). I intersect the result with textBox, and it is empty for empty text or text without ink.

Then a fully cut line collapses below the size check and is passed over. A partly cut line still shows ink and is still measured. A label cut where nothing scrolls remains a matter for clippedLabels. For a multi-line text, using the ink of all lines joined is an approximation, probably good enough. The header comment needs updating, and the contrast tests can be enabled. A test should pin down both cases: a dark label whose ascender-free text is cut just above its ink is skipped, and a pale label with ink in sight is still named.